The local planning server still reaches into the path product's geometry header and the local-planning keys header. It also spells pi with the platform macro M_PI, while the sibling planners in the package are moving to one package-owned geometry module and one shared planner-keys header. Bring this file in line so that headings and pi come from the same place as in the rest of planning. Behaviour must stay the same. The aim is that there is one source of truth for angle helpers and mode keys, and no dependency on a non-standard macro.

This part of NavLocalPlanningServer needs three pieces of geometry. It uses headingBetween, pulled in through a using-declaration from path_geometry. It compares angles against M_PI in getStartSpinThetaThreshold, isPathBlocked and doubleCheckMoveBackward. It reads local_keys::kCoverageMode from local_planning_keys.hpp. The neighbouring files (nav_local_planning, the coverage planner, the trace helpers) are switching to planning/geometry.hpp and planning/planner_keys.hpp, with geometry::kPi, geometry::headingBetween and friends. If this file stays on the old headers, the package keeps two definitions of the same helpers. It would also keep depending on M_PI, which is not standard C++ and needs _USE_MATH_DEFINES on some toolchains.

The change here is mechanical. I swap the two includes for planning/geometry.hpp and planning/planner_keys.hpp, and point the using-declaration at geometry::headingBetween. I write every pi occurrence as geometry::kPi. nav_local_planning adds `using geometry::kPi`; here I keep the qualified name. There are only a handful of uses, and spelling it out reads clearly next to spin_collision_ calls. local_keys::kCoverageMode keeps its name, so it should resolve from the new keys header, though I'll confirm that the local_keys namespace actually lives there. I also need to check that geometry::headingBetween takes the same pose argument types as before: the callers pass elements of `first` and `last`, whose element types still need a look.

The numbers must not move. The spin threshold outside coverage mode stays at half pi. Wrapping a negative goal theta stays at plus two pi. The full-circle collision check still spans minus pi to pi. The backward double check still requires min below minus half pi and max above half pi. A test should pin these boundaries. Given a non-coverage mode, the threshold equals half pi. For a goal heading just below zero, theta ends up near two pi. A spin range just inside plus or minus half pi does not trigger the backward collision check.